A run that reads no picture still draws every frame in full. It lights meshes, draws sprites, tints the screen and swaps buffers, and that costs time for nothing. Frames not drawn should leave the picture untouched and cost little. The next drawn frame must still come out whole and correctly lit.

In mesh_c::prepare_frame, when the object has OBJECT_SHADING and there is a scene, the code moves the scene's lights into object space with lights_to_view and then calls light_vertices on each opaque element. That work runs on every frame, even one that will never be drawn. The lit colours are rebuilt fresh for each frame drawn, so nothing from a skipped frame carries over. I can therefore gate this block on a single process-wide query, scenes_drawing(), alongside the existing flag and scene checks. Material time is still advanced for the transparent elements above, so skipping lighting should not leave animation state behind.

The same query also needs to guard the renderer: draw_sprite, multiply_screen and blend_screen return early and swap_buffers skips the swap when frames are not drawn. Whatever else draws through the scene, boxes included, probably needs a check too. A test should move a shaded square and a sprite, render with drawing off, and check the picture is unchanged. It should then render with drawing on and check the square is lit red at its new place.